A layout that loads a hostile library can cause damage far beyond its own render. The server already fails a crashing or hanging layout's request with a 500 and keeps serving others. Each render should also be unable to read system files, write outside its outputs, open network sockets, or run programs. Any such attempt should be denied, and the refusals should be reported back in that request's 500 response.

The test AHostileLayoutFailsItsOwnRequestAndTheServerGoesOn uses marker comments such as "<!--test:crash-->" and "<!--test:hang-->" to trigger test-only behaviour while the render runs. A crash gives a 500. A hang gives a 500 whose body mentions "time limit of 2 s reached". Meanwhile another thread sends good renders and expects five to succeed, and a render afterwards must still work. Nothing yet checks what a render can reach outside itself. I want a third marker, "<!--test:escape-->", whose hook tries four things in turn: reading /etc/passwd, writing outside the outputs, opening a network socket and running /bin/sh. The hook records each outcome with its errno text and then fails the request. The restrictions on the render process and the hook itself live in other code I still need to look at.

Reporting each attempt separately from inside the render is better than watching from outside. It shows every restriction on its own and names the error the process actually got. The test should pin the exact message. The file attempts fail with "Permission denied", while the socket and exec attempts fail with "Operation not permitted". That split probably reflects two different restriction layers. The escape request must run alongside the good ones so the count of five still holds, and the render afterwards proves the server carries on.